A symbolic link to a photo outside the input folder is followed today and its target rewritten. Such links should be passed over with their own reason. A folder that disappears or stops answering mid-run should also be reported plainly, in every language the tool speaks.

Today the hostile-folder fixture expects "to-outside.jpg", a link to "../outside/target.jpg", to be followed and reported as Rewritten. That means a run can reach a file the user never pointed it at. I want that link left alone and reported as its own reason, so I'm adding LinkOutside, and FolderGone for a folder or output folder that vanishes mid-run. Folding these into DanglingLink or Unreadable would hide why a file was skipped. Every reason needs a stable key for logs and tests, an English text and a Japanese text. The Qt loop that checks texts are distinct has to run up to FolderGone.

In this test file, kAllReasons must list both new reasons, so EveryReasonHasItsOwnWords checks they have non-empty, unique words. Elsewhere, LinkOutside needs no system error behind it. The outside target must keep its bytes in every mode. If Openat is refused for a folder, FolderGone can legitimately cost more than one file, and an input folder that cannot be opened yields a listing problem, not reports.